The thread test tries to cover too much at once. It spawns foreign std::threads and concurrent callers of startprocess, and it collects results in a mutex-guarded map. That makes it heavier and harder to read than the guarantees it protects. I want it cut back to the essentials: the program thread is number 2 with its full stack, the hand-off slot is usable again after a failed start, and an ended thread unwinds and never returns. Separately, the character tables built by inittermkit (case conversion and hex digits) have no test, so a regression there would go unnoticed.

Today the test marks the main thread and checks that a plain std::thread reads thread number 0. It then starts the program thread with a 0x40000000 stack. Three std::threads each call startprocess at once, and a background task starts after them. Every started thread records its stack size into a std::map keyed by threadnumber(), under a mutex. The test expects the numbers 2 through 7, with the service task at 6. The concurrency part brings std::thread, std::mutex and std::map into a test whose real subject is the numbering and the hand-off. The polling loop also takes the lock on every millisecond.

I am narrowing the test to single-caller behaviour. Without the concurrent callers, thread numbers come out in a fixed order: program 2, background task 3, and the thread that ends itself 4. That means a small fixed array of std::atomic<size_t> indexed by thread number can replace the map, with an atomic counter beside it. I clamp the index to 0..7 so a stray or unexpected number still lands somewhere harmless and shows up in the printed values. The wait becomes a loop of up to ten seconds that sleeps until the count reaches n, then requires the count to equal n exactly. An extra thread therefore fails the test instead of passing silently. The foreign-thread check also goes. Whether the concurrent hand-off guarantee needs a test elsewhere still needs a look.

The failure path stays: startprocess with INT64_MAX must print exactly one line starting with "startprocess: Thread could not be started: ". I fold the size check and the prefix check into one expectation and print the whole captured vector, so a wrong count no longer hides the text. After that failure, the ended thread must still start and be noted. Its slot at 4 then shows that the failed start left the slot free and did not take a number. For the unwinding check I replace the Sentinel struct with a shared_ptr<void> whose deleter calls note. It is shorter, and it still runs when the stack unwinds through endcurrentthread. The returned flag must stay false. A final expectation checks three stacks together: at least 0x40000000 for the program, at least 8 << 20 for the service task, and nonzero for the ended thread.

The new tables test zeroes uppercasetable, lowercasetable, hexdigittable and hexvaluetable first, so values left from startup cannot mask a missing write. It then calls inittermkit under DiagCapture and expects exactly the lines "inittermkit: Start." and "inittermkit: End.". I spot-check a few codes: a and z, 228 and its uppercase 196, 214 and its lowercase 246, and 215, 223, 247 and 255, which must map to themselves in both tables. I don't list every letter. Instead, every code must either be unchanged by uppercasetable or return to itself through lowercasetable. The number of codes that change must be 26 + 5 + 16 + 4. Together those two checks cover the rest.

For hex, hexdigittable's first 16 entries must read "0123456789ABCDEF". hexvaluetable must give -1 for anything std::isxdigit rejects, code - '0' for digits, and (code | 32) - 87 for letters of either case. I note in a comment that 87 is 'a' - 10.

The includes follow the changes: startup/tables.h, <algorithm> for std::clamp, <array>, <cstring> for memset, and <memory> for shared_ptr; <map>, <mutex> and <thread> are no longer needed. std::isxdigit probably arrives through another header, but <cctype> is worth checking.